When the host's cron turns the user away, the scan task is still stored, but a later run's schedule page treats it as an ordinary schedule. Opened from a tab or the Settings button, the page says "Scheduled at" with the plain schedule and greys out Apply, so the user cannot tell that the scan will never run and has no way to try again. The page should name the schedule as not running, under a "not scheduled" label, and keep Apply offered. Once the host takes the task, everything should look normal. Applying the shown schedule must keep its interval, such as every 2 weeks.

Today the page fixes control 351 to IDS_ST_SCHEDULED_AT among its static texts in OnInitDialog. It fills 352 straight from ScheduledTaskWriter::DescribeSchedule and disables Apply unconditionally. The existing refusal test only checks that 352 reads "Every day; 10:15 PM" right after the user applies on a refusing host, and it does so on the same page instance. So nothing covers what a later run sees. That later run reads the task back from the prefix, and everything about the refusal is lost: the label claims the scan is scheduled and Apply is off.

The refusal has to survive as something kept alongside the task, so a fresh page can learn it when opened. The page then needs routines that set label and text from the current state and settle Apply, and the init path and LoadSchedule must both call them. I name the one that settles Apply SettleApply. LoadSchedule matters because the settings window calls it whenever the page is shown again. If only OnInitDialog decided, a later LoadSchedule would re-disable Apply. The test therefore disables 209 by hand and then calls LoadSchedule, to pin that it comes back enabled. Keeping the label fixed and only changing 352 is the obvious alternative, but it leaves "Scheduled at" in front of a schedule that is not running, which is the very claim we want gone.

The status text becomes IDS_SCHEDULE_NOT_RUNNING formatted with the description, through SafeFormat. The test builds the expected string the same way rather than hard-coding English. That message is longer than a one-line field, so 352 gets more height (kTextHeight). I also save a rendering of the later page so the wrapped text can be looked at. One edge case: the test must hold the host across the whole flow, so the fake host becomes a unique_ptr. I reset it and replace it with a plain Cron host before the user clicks Apply again. I clear the scripted answers too, so the messages seen are exactly IDS_FILEEXIST (the task is already there) followed by IDS_TASKCREATED. After that the label must read IDS_ST_SCHEDULED_AT, the text must be the plain description, and Apply must be disabled. That proves the refusal record is cleared on a successful save.

Offering Apply on a page the user has not edited exposes a second problem. Applying "as it stands" must write what is shown. The first run's default scan is every second week, and the interval field shows "2". If the apply path rebuilt the trigger from the schedule type alone, it could quietly turn that into every week. The new test opens a page over CreateMonthlyScanTask and checks that 311 reads "2". It then clicks Apply and loads the stored task, expecting one trigger with interval 2 and ScheduledTime starting with "Every 2 weeks; ".

Other places need matching work. The settings window test covers reaching the page by tab and by PrepareForSettingsButton. It also covers falling back to IDS_NOSCHEDULE_YET with Apply disabled once the task is deleted, which is why LoadSchedule also runs ShowNoSchedule before settling Apply. The scan screens test covers logging, the one IDS_SERVICENORUN notice, and the Home and scan-screen lines. The page's direct logging include gives way to a shared host-refusal module, which probably holds the kept record; I still need to check how it is keyed per task.

The tests should pin down the label, text and Apply state at three moments: just after a refused apply, on a fresh Open, and after LoadSchedule. They should check that a later accepted apply restores the normal page, and that the interval survives a re-apply.